A BMP whose header declares a large picture but carries only a few bytes of pixel data still makes the BMP decoder set aside and fill memory for the whole declared picture. A file of about a hundred bytes can claim 15000 × 15000 pixels, which is within the side cap, and still cost that much. Top-down BMPs, which have a negative height, also seem to slip past the existing header size check. Truncated or oversized BMPs should be refused before any pixel memory is taken. Properly formed files, including top-down ones and those missing only the last row's padding, should still decode.

Today BMPStringtoPictureMBS only checks the signature with IsBmp and then passes the bytes to ReadBytes. That leads into ReadImage, which sets an allocation limit and checks the header size through the reader before reading. That check requires s.isValid(), and a QSize with a negative side is not valid. So if the BMP handler reports the height of a top-down file as negative, the size check is skipped entirely. Even when the size is checked, it only compares the declared dimensions with Picture::kMaxSide and gPixelLimit. A header that stays under those caps but sits over almost no data still gets its full buffer allocated. The reader then fills that buffer from a file that cannot supply the rows.

I want two fixes. In ReadImage I take the absolute value of each side, as 64-bit values, and apply the same side and pixel-count limits. This way a negative height is judged by its magnitude instead of dropping out of the check. For BMP in particular I add a pre-check on the raw header. For uncompressed layouts, meaning compression 0, 3 or 6, the file must be at least long enough to hold the rows it declares. I could instead rely on the allocation limit alone. But that limit is set from the MB budget and would still accept a picture just under it with no data behind it, so comparing the declared size with the bytes actually present is the only thing that catches the mismatch.

The header parsing has to handle two layouts. The 12-byte core header stores width, height and bits per pixel as 16-bit fields. A header of 40 bytes or more stores width and height as signed 32-bit fields, followed by bpp and compression. Any other header size, RLE, embedded JPEG or PNG, non-positive width, zero height, or a bpp of 0 or above 64 I leave for Qt to judge. My row arithmetic does not apply to those cases, and refusing them would reject files I have no reason to reject. Height is made absolute so that top-down files are measured the same way. Rows are padded to four bytes. The last row's padding is often missing from real files, so the byte count needed is the pixel offset, plus the padded row length times (h − 1), plus the unpadded length of the final row. I also apply kMaxSide and the pixel limit here before any multiplication. Everything is done in int64_t so that the products cannot wrap.

No other caller has to change. The pre-check is added to BMPStringtoPictureMBS alongside IsBmp, and the ReadImage change covers every format whose reader reports a size. A new include is needed for std::abs.

The test encodes a 7 × 3 24-bit picture, which gives rows of 21 bytes plus 3 of padding. Trimming exactly the final padding must still decode, with the bottom row intact. Trimming one more byte must be refused. Patching the width and height to 15000 must be refused, and must still be refused with a negative height. Setting the height to −3 must decode a top-down picture with its rows in file order, so that the first row of the result matches the source's last row.